The media-key test only feeds hard-coded Windows virtual-key numbers into HandleMediaKey. It never checks what the SDL window actually turns its keys into, so a wrong mapping for play, next, previous or stop would go unnoticed. Holding a transport key down should also count as one press, not a stream of toggles. The test should start from real SDL key codes, so that the window's keys are what gets verified end to end.

Today the SDL window's key translation, VirtualKey, sits in an anonymous namespace. The only thing the test can do is pass 0xB3, 0xB0, 0xB1, 0xB2 and 0x20 straight to HandleMediaKey. That proves the remote table handles those numbers, but not that SDLK_AUDIOPLAY and the other transport keys produce them. I'm moving the function out of the anonymous namespace as SdlKeyToVirtualKey, declared in window_internal.h. It takes an int32_t, so the header doesn't need SDL types. That lets the test include SDL.h and drive the real mapping. Duplicating the table in the test would only pin the duplicate. I'm also writing down the SDL 2 detail: SDLK_AUDIOPLAY covers both play/pause and a headset's play key, so it acts as the toggle. A headset pause key has no SDL 2 key and goes through MPRIS instead.

In OnEvent, key repeats of a transport key, meaning virtual keys 0xB0 through 0xB3, are dropped so that holding one down isn't many toggles. Other keys still report repeats as before. The test loops over play, next, previous and stop and expects each to be handled. It expects commands 101, 102, 103, 101, with stop pausing since paused starts false. SDLK_SPACE and SDLK_VOLUMEUP must not count as media keys, which guards against volume keys being folded into the transport range by mistake.